File errors show up in two languages and in several shapes today. The durable writer says "Не удалось записать файл" in Russian, but loading a notification archive, reading a file, or opening a text file for printing says "Cannot open file "…". <strerror>". I want every open, read and write failure to produce the same translated message with a reason a user can read, for example "Не удалось открыть файл "x": нет такого файла или папки".

Right now the message text is built in four places. LoadNotificationArchive uses std::strerror, ReadFileData has its own fileError helper, and LoadTextLines goes through QFile::errorString. The durable writer alone formats a translated message with std::error_code::message, which is the system's English wording, so its reason is not translated either. My plan is to move the formatting into one shared helper, something like FileErrorText(action, name, errno). It maps the common errno values to Russian wording and falls back to "системная ошибка, код N" for the rest. EDurableWrite, ReadFileData and LoadNotificationArchive all use it. LoadTextLines stops using QFile and calls ReadFileData through QFile::encodeName, so the printing page reports the same text. When a read fails and errno is zero, I pass EIO so the message still carries a reason.

The tests should pin exact strings, not prefixes or bare exception types. SaveToFile into a missing folder has to say it could not write the file. LoadNotificationArchive on that same path has to say it could not open it. Reading a directory needs to come out as "это папка", and the printing dialog text has to be checked too. The durable-file cases need the literal reasons, including the fallback codes for EIO and EXDEV.